When the dictation audio job finishes an MP3, it asks the desktop to show the file in the file manager. If the desktop cannot do that, the pupil gets nothing and cannot tell where the saved MP3 went. Where the file can't be shown, the pupil should be told, as plain information, where it was saved.

RunAudioJob speaks Done and then, on the main thread, calls shell().showInFileManager on the job's file name. It ignores the result, so a desktop without a file manager leaves the MP3 saved but unannounced. The RTF save and print paths have the same gap in a different form: they go through ShellOpen, which warns "无法打开" as if something had failed, even though the save worked. So I want one helper shared by every "just saved" case. ShowSavedFile tries showInFileManager, and on failure it gives an information message with the absolute native path. OpenSavedFile does the same for open. That lets this file drop its Shell.h include.

The wav is still removed after the request, and mail still follows. A test with shell.works false should expect Start then Done as progress, the MP3 still on disk, and exactly one Information message reading "文件已保存：" followed by the path. With a working shell, no message should appear.